Include paths across the tree are inconsistent. Test-support headers are included by bare name, and platform headers by partial prefixes such as "core/" or "ui/". These only resolve because of extra include directories. Every include should be written from the source root, so each file names where a header lives and the include setup can be simpler.

This test opens hostile scenario and media files in both programs. Today it includes its helpers (ByteWriters.h, EditorUnderTest.h, TestMain.h and others) by bare name. It reaches AppError.h, Bitmap.h, MediaFile.h, PosixRecordFile.h and WavHeader.h through "core/", and PaintBox.h through "ui/". Meanwhile "editor/Uedytor.h" and "player/PlayerWindows.h" are already rooted at the source tree. The bare and short forms work only because the build adds the support and platform directories to the search path, so one header can be reached in two ways. I'll spell every include from the root: "tests/support/...", "platform/core/..." and "platform/ui/...". Then I'll sort the block alphabetically as the sibling files do.

The other tests, the authoring sources, Bitmap, QtSoundDevice and EditorMedia move the same way. So do their own headers, such as "authoring/HtmlExport.h". The build's include directories then probably need trimming, which still needs a look. A full build of every test and tool is the check, since no behaviour changes.